In preprocessing mode, a capture cannot start until the page has fully gone quiet, so the page's own transfer and the capture happen one after the other. The capture should be able to start on the first completed document while the page settles. It should still collect the document only once the page settles or a bound runs out, and it must honour a stop. Its output should still appear after the page's "loaded" line.

Today LivePageCollector only overrides openPage, and collection goes straight to DocumentCollector::collect with whatever text it is given. That is correct only if the capture begins after the page has settled. To let the capture start earlier, the collector needs a settled flag under a mutex with a condition variable. expectSettling clears the flag and documentSettled, called on the GUI thread, sets it and wakes waiters. The flag defaults to true, so a collector that is never told holds no capture back. When collect finds the page not yet settled, it first passes what the document shows so far to the ledger via hintFromDocument, so those requests can go out early. It then waits. The wait ends when the page settles, when context.stopRequested() turns true, or when the limitMs_ bound passes, and it rechecks every kStopCheck. Past the bound the document is taken as it is.

PreprocessController needs a one-shot handler that fires when the first document completes while the state is Waiting. That handler is what starts the capture. The wiring of expectSettling and documentSettled to the controller still needs a look. The display sink probably has to hold its output until the loaded line, which is where a HeldSink comes in. Tests should pin down that HeldSink keeps lines, message boxes and the download switch in order until release and then passes them straight on. They should also check that /requests.html is fetched twice by the time the page settles, and that messages still begin with the start line, then the loaded line, then the directory line.